A connection on Q050 cannot protect or unprotect its packets today: there is only one common encryption-session table, and it assumes the older gQUIC packet protection used by every other version. Q050 needs its own packet encryption and decryption, its own key schedule (12-byte IVs plus client and server header-protection keys), and that state must be freed with the session. Until then, Q050 cannot be spoken.

Right now the only common function table is mpq_enc_session_common_gquic_1. Its header comment already says it covers every version but Q050. Its encrypt and decrypt slots point at gquic_encrypt_packet and gquic_decrypt_packet, and nothing in the session carries Q050 key material. Adding a `version == Q050` branch inside gquic_encrypt_packet would mix two different protection schemes in one function. Instead I add a second table, mpq_enc_session_common_gquic_2. It reuses every entry of the first except the encrypt and decrypt slots, which go to gquic2_encrypt_packet and gquic2_decrypt_packet from the new Q050 packet-protection header. Callers keep dispatching through the table, so nothing downstream has to know about Q050.

The Q050 keys live in a lazily created es_gquic2 state, so mpq_enc_session_destroy has to call mpq_gquic2_free before it cleanses and frees the session. That free probably has to accept a session where the state was never created. Elsewhere, determine_keys routes ES_GQUIC2 sessions to the Q050 schedule. Whoever chooses a connection's table still needs a look to make sure Q050 gets the new one. Tests should check a Q050 encrypt/decrypt round trip, that older versions are unchanged, and that destroying a session that never used Q050 works.